Cleaning up what killed writes of a file left behind can delete a user's own file. When the staging file goes through QSaveFile, its six-letter stage suffix also matches names like "<name>.part.backup", and the "$" anchor lets a trailing line end through. Cleanup should remove exactly this program's staging names and nothing else.

Right now stage() writes the staging file through a QSaveFile. Where the file system has no unnamed files, QSaveFile stages it once more under the staging name plus six random letters or digits. So stagingNames accepts an optional "\.[A-Za-z0-9]{6}" suffix, and that same pattern matches a user's "<name>.<hex>.part.backup". Also, the "^...$" anchors let a name ending in a newline match. Dropping only the suffix would leave the double stage uncollected. The staging file is already a stage, so I write it in place instead. I open it with QFile using WriteOnly | NewOnly, so a name someone else took meanwhile is never overwritten or removed. Then I write, flush and fsync. On any failure after the open I close the file, remove it, and report why, taking strerror after a failed fsync.

With QSaveFile gone, the OrvoSaveFile include goes too. stagingNames becomes anchoredPattern without the suffix. The header comment and the test comment lose their mention of the extra stage, and the test stops planting one. A new test should check that near-miss names stay, and so do their contents, both when the removal runs on its own and before a write. The near misses are a trailing or leading newline, ".backup", six letters, a blank, ".partial", capital hex, 31 or 33 hex digits, a missing dot, a prefix, and another character in place of a dot.